When the tolv query output has a NUL byte inside a model name line, the parser quietly cuts the name at that byte and accepts the listing. A name line containing a NUL should make the whole output count as unparseable, and a test should show this.

Today `readOutput` gets each line from `forEachLine` together with its length, after the newline has been replaced by NUL. It still measures names with `strlen(line)`, both for `name1` and for the second name it passes to `models.add`. A line like "A\0hidden" therefore becomes the name "A" with no error. I could switch to the known `length` so the sink receives the full bytes. But the names travel on as C strings, for example through `name1.c_str()`, and may be treated that way further down. That would just move the truncation somewhere else. So I reject any field line with an embedded NUL (a `memchr` over `length`) by setting `fail` and leaving the models section, as other malformed input does. Once that check is in place, passing `length` instead of `strlen` is exact.

The test has to build its input with an explicit size. A plain literal converted to `std::string` would stop at the embedded NUL and never reach the parser. Using `sizeof nul - 1` keeps the "hidden" tail and drops only the final terminator. The test pins down that a NUL inside the first name makes `queryOutput` a parse failure.